A voice whose left and right gains are both zero, whether muted or panned fully out, costs the mixer as much as an audible one. Every frame is still interpolated and then added to the block multiplied by zero. Such voices should skip the mixing work. They must still move through their sample exactly as an audible voice in the same gain state would, across loop wraps, ping-pong reflections, sample ends and the rest of a held ramp, so that a voice which becomes audible again resumes at the same position. The mixed output must stay bit-identical.

Today mixVoice handles a zero-gain voice like any other. In the holding branch, where a ramp cut short by a segment end keeps the gains it reached for rampFramesLeft more frames, it calls mixFramesRamp with left and right taken from currentLeft and currentRight, even when both are 0. In the fixed-gain branch it calls mixFramesFixed with gainOf(gainLeft) and gainOf(gainRight). Each frame is interpolated and scaled by zero. The position moves on frame by frame, probably through mixAdvance, which clears the lowest bit of the position before adding advance.

That lowest-bit clearing is why I can't skip the frames by adding count times advance. After the first step the position's low bit is just advance's low bit, and the next step clears it again. So count steps come to (position & ~1) + count·(advance & ~1) + (advance & 1). With count 0 nothing happens at all, so that case must return the position untouched rather than gain advance's low bit. The sum is unsigned 64-bit, so a backward step, stored as a negated advance, and positions near 0 or 2^64 wrap the same way the iterated form does. I'll put this next to mixAdvance as mixAdvanceFrames.

In mixVoice I add the skip to two branches and leave the ramping branch alone, since its gains change every frame. In the holding branch the test is currentLeft and currentRight both 0. In the fixed branch it is gainLeft and gainRight both 0. The holding branch still decrements rampFramesLeft and leaves currentLeft and currentRight at 0. Skipping the addition keeps the output bit-identical only because adding v·0 leaves a float unchanged. v comes from int16 data, so the product is ±0, and the only value that could change is a -0 in the block. I'll note that a block starts at +0 and never holds -0. I'm relying on count being bounded by the next segment end in mixVoice, so that wraps, reflections and sample ends still happen in the shared code around the mixing call. That bound is probably already there, and the test is meant to catch it if not.

The alternative the code suggests is keeping the calls but special-casing zero inside mixFramesFixed and mixFramesRamp. That would put a branch in the hot loops of audible voices. Checking once per segment costs nothing for them.

The first test checks mixAdvanceFrames against iterated mixAdvance for every count from 0 to 300. It uses a fixed list of steps: 0, 1, 2, FrameOne, odd values and a large odd value. It adds xorshift-generated steps of varied magnitude, negated on odd trials. Start positions cycle among near 0, near 2^64, and random. The second test pairs a silent voice (gains 0) with an audible one (gains 5), each alone in its own list, with the same sample, position, step, direction and rampFramesLeft. It runs mixBlock repeatedly on a block filled with nonzero values. The silent voice must leave the block exactly as before. Position, direction, sample and rampFramesLeft must match the audible voice's, and currentLeft and currentRight must stay 0.

The cases cover a sample end without a loop, and forward loops with odd steps, with a step longer than the loop, and starting at frame 0. They also cover ping-pong running forward and backward, a one-frame ping-pong loop, a hold that ends mid-block and one spanning a wrap, step 0, a step below 2^-24, a position past the end, and a loop reaching beyond the data. The test file needs to include the header for mixAdvanceFrames, and the second test sets the rate to 44100 with mixerSetRate first.